On X11 the character and balloon windows stay as they were set up at startup. If a compositor starts or stops later, they look wrong: black backgrounds, or blending where a shape mask is needed. Compositors such as picom also draw a shadow around the whole rectangular window. The windows should follow the compositor as it comes and goes, and they should not get a rectangular shadow.

Right now the header only offers CompositorRunning, which is a one-time query, UseTranslucentWindows, and the shape helpers. The character decides on translucency once, through UseTranslucentWindows, and never checks again. So a compositor that starts or stops afterwards leaves the windows wrong: unblended alpha shows as black, or there is a shape mask where blending would do. I want a single application-wide watcher that tracks the owner of the _NET_WM_CM_S<screen> selection. It will use XFixes selection-notify events, caught through a QAbstractNativeEventFilter on a QObject that emits a signal and keeps the current state. It is a singleton because the selection belongs to the display, not to each character. When XFixes is missing, I record the event code as -1 and never match it. Polling CompositorRunning on a timer would also work, but it costs round trips all the time and reacts late.

Other parts have to change too. The balloon now always keeps its alpha channel and needs a SetTranslucent method that switches between clearing the mask and reshaping. The character has to connect to the signal and reconcile any mismatch at construction. Separately, I need a helper that sets _COMPTON_SHADOW to 0 and the notification window type, so picom and xcompmgr leave the window unshadowed. It needs winId, so the native window must already exist. A test should check that starting or stopping a compositor flips the mask and blending on visible windows, and that the watcher does nothing when XFixes is absent.